Looking up a column's control on the settings pages is slow. Loading and saving settings resolve every column's control several times, and each resolution searches the whole widget tree of the pages by object name. That search costs about a twentieth of the program's start-up time. The look-up should become cheap. It must still return exactly what a name search of the pages returns today. That includes the case where a second window is made, where a control is renamed, and where a control is deleted and replaced by a new one with the same name.

Right now `controlOf` calls `controls.PG->findChild<QWidget*>` with the column's `controlName` on every call. That is a full recursive walk of the pages' subtree each time. Load and save go through every catalogued column, several times each, so the walks add up. The fix I see is an index from object name to widget, built once per pages widget and reused. It must give the same answer `findChild` gives. `findChild` first looks at all direct children of a parent and then descends into each child's subtree in turn. So the build should take a level's children first, keep only the first widget seen for each non-empty name, and then recurse.

A cache can go stale, so each hit has to be checked. I'll keep the entries and the pages pointer as `QPointer`. A deleted widget then reads as null, and a new `TForm1` at another address, or a freed old one, forces a rebuild. On a hit I also confirm that the widget's `objectName` still matches and that `pages` is still among its ancestors. If the hit fails, I rebuild once and ask again. That second try covers controls made or renamed after the build. A genuine miss still costs one walk, but misses should be rare. I hold the index as a function-local static. That is simpler than threading a cache through `Form1Controls`, and the pages check makes it safe across windows.

The test should run three changes: a new window, the control renamed away, and the control deleted and replaced by a fresh `TEdit` with the same name. After each, it compares `controlOf` with `PG->findChild`. For the renamed case it also asserts that nothing is found.